The mixer can now play samples with nearest, cubic and sinc interpolation as well as linear, and it can mix a voice with no gain ramp at all. The tests that check each fast mixing path (SSE2, AVX2, AVX-512) against the scalar reference still cover only linear interpolation with a ramp always on. A fast path could drift from the reference under another interpolation, or without a ramp, and nothing would catch it. Every fast path should be held to the scalar reference's exact floats, voice state and rendered bytes under every interpolation, including voices past a loop's ends.

Today the fixture `MixPaths` is parameterised only by a `MixPath`. Its `SetUp` skips a path that the processor or build lacks, and its `TearDown` restores the path the process started with. The random-voice test and the song test both run the scalar path first, then the fast path, and compare. `Mix` calls `MixVoiceRuns` with the case's ramp length and its reciprocal, so a ramp is always present. `RenderBlocks` starts a song without choosing an interpolation. `MixVoiceRuns` now takes an `Interpolation` argument and picks its loops by it, so these calls have to change in any case. The real gap, though, is coverage: the other three interpolations and the no-ramp branch are not compared across paths at all.

I want the path fixture's skip and restore logic in one place, without copying it. I plan to make the fixture a template over its parameter type, with a `Path()` accessor. For a plain `MixPath` it returns `GetParam()`. For a tuple it returns `std::get<0>`, chosen with `if constexpr` and `std::is_same_v`. `MixPaths` becomes an alias of the plain form, so the conversion test and the FT2 integer test keep their parameter and their names. A second fixture takes a (path, interpolation) tuple and adds a `Kernel()` accessor. I will instantiate it with `Combine` over the fast paths and the four interpolations, and name each case by path and `InterpolationName`, joined with an underscore. Calls to `GetParam()` that meant the path become `Path()`.

I am not adding a loop over interpolations inside the existing tests. Separate instances report which path and kernel failed, and a skip on a missing path still applies to the whole row.

The random cases need states that only the wider kernels reach. A kernel with a lead can leave a voice past a forward loop's end, or before a ping-pong loop's start while going backward. So in one draw in eight, when the sample loops, I place the position up to 255 entries beyond the loop's end, or before its start when the voice moves backward. The no-ramp branch in `MixVoiceRuns` runs when `rampLength <= 0`. Also one draw in eight, a case passes a ramp length of 0 with a reciprocal of 0. That checks that every path snaps the last gains to the gains in the same way. These new draws change the random sequence, so the cases the fixed seed produces will differ from before. That is acceptable, because the test compares paths against each other and not against stored values.

For the song test, `RenderBlocks` takes the interpolation and sets it on the player after `StartSong`. The scalar reference for cubic and sinc is slow, so the non-linear kernels render a quarter of each song's blocks. The size assertion has to use that block count, not `song.blocks`. The comment also needs an update: under the other interpolations, the FT2 rules are mixed in floats too, not in integers.

The tests should pin these things down. First, the output floats must match byte for byte by `memcmp`, and the voice's state afterwards must match, for every path and kernel. That includes positions outside the loop and calls with no ramp. Second, the 16-bit output of the songs must be identical under both rule sets. The mixcheck tool and the mixer's loop tests are being extended alongside this. This file only needs to guarantee that the paths agree with each other.